The checkbox-tick UI test guesses how long painting and the theme's tick animation take by pumping events for fixed times before taking a screenshot. On a slow or busy machine the picture can be taken mid-animation, and the test fails for no real reason. Screenshots should instead be taken once the window shows what the test needs, or once its painting has stopped changing.

Today TheSurchargeBoxShowsItsTick calls pump_for(100) before the first capture and pump_for(600) after tick(), then counts accent-coloured pixels in the box. Those delays are guesses. The animation can outlast them, and on a fast machine they waste time. The helper file already has wait_until, so I'll build on it. One helper captures the window repeatedly until a caller's predicate accepts the image and returns the last shot when the time is up, so the test's own EXPECTs still report what is missing. A second helper, settled_capture, stops once two consecutive captures match in size and in every RGB byte. I compare the raw buffer, width × height × 3 bytes, against a Copy() of the previous shot, because a plain assignment may share image data.

A single "stable" check is not enough right after the tick. Two frames can match before the animation has even started. So the test first waits for the accent count to pass before + 60 and then waits for the picture to settle. The defaults are 5000 ms, and the new declarations go in the header.